Computing the dynamic ranges of a loaded test record is slow on long traces. It decodes every sample three times through the per-sample accessors and compares as it goes. Large recordings should get their resistance, current and motor-current minima and maxima much faster. The results must stay exactly what they are today, including for a trace whose sample bytes are missing.

Today `ComputeDynamicRanges` seeds the six min/max fields from sample 0. It then walks samples 1 to `sampleCount` - 1, calling `SampleResistance`, `SampleCurrent` and `SampleMotorCurrent` on each and updating the bounds. Each accessor probably re-derives the offset and bounds-checks on its own, so the whole scan costs three accessor calls per sample. I want a single pass straight over `trace.samples`. I'll put that scan in its own helper under records, so it can be written and tuned in one place and the record just copies its six results. Tuning the existing loop in place would still leave the accessor overhead on every sample.

The raw scan only holds if the buffer really has `sampleCount` × `kSampleSize` bytes. The loader now sets the count from the byte size in whole seconds, so that is probably the usual case. Still, I'll check it. When it fails, I set all six fields to 0, because that is what the accessors give for a trace without its bytes. A `sampleCount` of zero or less still returns early and leaves the fields untouched. A test should confirm that the new ranges equal the old per-sample results on real and synthetic traces, negative values included, and that a trace with no sample bytes yields zeros. A benchmark for the range scan on its own will show the gain.